The code that reads another process's command line uses hard-coded offsets to find ProcessParameters in the PEB and CommandLine in the parameter block. Nothing ties these numbers to the real structure layouts. If either offset is wrong for a pointer width, we silently read the wrong memory. A mismatch should fail the build, for both 32- and 64-bit.

CommandLineOfSameWidthProcess asks NtQueryInformationProcess for the PEB address. It then reads the ProcessParameters pointer at kParamsOffset, which is 0x20 on 64-bit and 0x10 on 32-bit, and the CommandLine field at kCommandLineOffset, which is 0x70 or 0x40. Only the comment vouches for these magic numbers. I don't want to replace them with offsetof in the reads, because the literals document the intended layout. A compile-time cross-check gives the same protection and keeps that documentation. winternl.h already declares PEB and RTL_USER_PROCESS_PARAMETERS with ProcessParameters and CommandLine as named members, so offsetof works on them directly.

I'll add static_asserts comparing offsetof against each constant. That needs <cstddef> for offsetof. The asserts are evaluated for whichever width is being built, so both 32- and 64-bit builds have to compile to cover both layouts. The runtime behavior does not change, so no new test is needed. The check is the build itself passing on each architecture.